Command-line switches currently live in process-wide mutable state, and parsing them also writes copies into a separate app-state singleton. Every test therefore has to reset globals and parse fake arguments just to turn file logging on or off. Switches should become a plain parsed value. The log handler should own whether it writes to the file. Tests should set that directly, with no shared flag state left to leak between them.

Right now Switches::parse fills a static Flags struct. For -pt100 and -sht it also pushes the same values into AppState. logMessageHandler asks Switches::logFileEnabled() whether to write or to pause. This log-handler test calls Switches::resetForTest in init and Switches::parse({"-v1"}) in the cases that need the file, which ties it to the global switch store. Since Switches::parse will return a value, there is no longer a global to query. The handler is process-wide anyway, so the enable bit belongs with logFile(), as a static inside the handler exposed through a setter. The alternative would be to keep a global Switches instance, but that only moves the singleton.

In this test I replace the reset with setLogFileEnabled(false) in init, so each case starts disabled. I enable it with setLogFileEnabled(true) where "-v1" was passed. The switches include goes away. The tests still have to show that appending works when the bit is on and that an unopenable file drops only that one message. Other tests and the bench tool need the same swap. Sensor code reads sht and pt100 through sensor, context or rig state instead of AppState. Whatever owns startup should probably call the setter from the parsed result, which still needs a look.